The database tool's `load` command only stops with "not yet". It should open a database, run the real trojan loader on it and print as JSON what ended up in the trojan table, together with any exceptions. That lets a test compare the loader's result with an independently generated expectation. The `--sysdir` and `--windir` values should be honoured.

Right now `run` sends `load` straight to `die("not yet")`. `parseOptions` accepts `--sysdir` and `--windir` but skips their values, so the directories used for macro expansion never reach anything. I want `loadTrojanTable` to fill a `ttrojans`. The header that already declares `jsonString` and `dumpDatabase` should get a matching serializer, so all the JSON helpers live in one place. It writes the info line, version, dates, count, fingerprintcount, each trojan with its fingerprints and cleaners, and the exception list. The info line should be the exact sentence the main window shows, so I'll take it from one function next to the loader rather than format it a second time inside the tool.

The header needs `<vector>` and the trojan table header. The options need defaults for sysdir and windir. The test should generate a trojans database with a non-default windir, both plain and with `--compress`, and check that `load` with the same `--windir` prints JSON equal to what the generator expects.